A trait with the same value for every OTU that has it still enters T. It then decides which communities have a value of T and which pairs DT compares, though it carries no information. Such traits should be left out of T whenever another trait of T varies. When none varies, T should stay as it is now. The gap count in trait ranking should follow the same rule, so it agrees with the statistics.

Today GapsOfT counts a trait as entering T when its weight is positive and it is not nominal (type 2). It then checks whether any OTU lacks a value for it. A constant trait with missing entries therefore adds gaps and marks communities as lacking T, while the statistics elsewhere now drop that column through VaryingTraitsOfT. If the gaps stay as they are, they disagree with what the statistics actually use.

I use the same rule here. First I scan the traits to see whether any trait of T varies beyond rounding (VariesBeyondRounding over d.B for d.nOTU rows). Only if one does do I add variation to the entersT condition. When nothing varies, the set stays the full set of traits of T, which matches VaryingTraitsOfT's fallback. I call the existing helper from partial_matrix_correlation.hpp rather than writing another variation test, so "beyond rounding" means the same thing everywhere.

Tests should check two cases. First, a constant trait with missing values next to a varying trait yields no gaps from the constant one. Second, when every trait of T is constant, the gaps are unchanged.